The settings file is always read into memory in full, however large it is. A settings file that is far bigger than normal should be skipped so that every setting takes its default. A settings file of any realistic size, including one with a very long save folder path, must still load as it does now.

Today ReadRegularFile appends chunks of kReadChunk until fread returns nothing, so its output is bounded only by the file's size. LoadSettings passes that text straight to ReadSettings. I plan to give ReadRegularFile a mostBytes limit. Its loop continues only while the content is no larger than the limit, and going over it counts as failure, the same as a read error. That returns nothing, and LoadSettings already turns nothing into defaults. I count the bytes actually read and do not check the file size first. On Windows the read is in text mode and line breaks are converted, so the on-disk size probably would not match anyway. Keeping and parsing just a prefix would produce half-read settings, so I reject the file instead.

For the settings cap, 1 MiB is far above the few members the file holds. A file of exactly mostBytes is still accepted, and memory can exceed the limit by at most one chunk before reading stops. The Windows file test needs to pass a limit. The settings test should check two things. A 64 KiB saveFolder must still come through unchanged. Valid JSON followed by 2 MiB of blanks must give all defaults.